Text read from serial devices sometimes contains bytes that are not valid UTF-8, such as line noise, truncated multi-byte sequences or overlong encodings. Those bytes reach the service's parsing and later output. Received lines should contain only well-formed UTF-8, with any byte that does not decode silently discarded.

Right now both ZarnixSerialComm::receive and the rx_from_module loop in KelmService only run strip_line_end on what they read. Any stray byte from the device passes straight into the line that gets parsed and handed on. I want one helper, declared next to strip_line_end, that walks the string and keeps only complete, valid sequences. I'll call it on the stripped line at both read points. Dropping the bad bytes, instead of replacing them with U+FFFD, keeps the device replies short and easy to compare. The raw bytes still go to the debug log through escape_control, so nothing is lost for diagnosis.

The decoder has to reject several cases: invalid lead bytes, missing or wrong continuation bytes, and sequences cut off at the end of the string. It also has to reject overlong forms, using the per-length minimums, plus surrogates and anything above 0x10FFFF. When a sequence is invalid I skip only its lead byte, so any valid bytes after it are still kept. The test should cover a stray 0xff among valid text, a truncated three-byte tail, a four-byte emoji that survives intact, and the overlong 0xc0 0x80, which must disappear completely.